Everything about an exit code is written down in several places that nobody keeps in step: a comment on each enum value, a long comment ranking how bad each code is, the meaning lines and the outcome words in the options code, and the README. They already disagree in wording and could disagree in substance. I want each code's meaning, its word for scripts and its severity kept together in one place. --help and the README should list the codes worst first, and a test should fail whenever the README's exit-code section drifts from what the program says.

Right now the header describes each exit code in a trailing comment and ranks them in prose above `ExitCodeSeverity`. Most of the rest lives in options.cpp: `ExitCodeMeaning` is a switch, and the severity and the JSON "outcome" names are probably separate switches or lookups beside it. Nothing ties these together or to the README, so adding or reordering a code means editing four or five places by hand. The header comments say things like "Cancelled" covers "repeated rejections", while the meaning line says "block rejected four times". That shows how the copies drift.

I'll replace the switches with one constexpr array in options.cpp. Each row holds the code, the outcome word, the severity and the meaning line, and the rows go in the order of the numbers so that a code indexes its own row. Static asserts then pin this down: there is one row per code up to `kLastExitCode`, each severity from 0 to the worst appears exactly once so `WorseOf` always picks a single code, and `Internal` is the worst. A code outside the table counts as the worst, so a stray cast cannot look like success. I'd rather have a table than keep the switches, because a switch can't be checked for unique severities at compile time. I'll strip the header comments down to a pointer at the table, since the table becomes the only description. I'll add `ExitCodesWorstFirst` so --help and the README order come from the severities rather than being typed out again. The help text probably needs to be changed to use it, and that still needs a look.

The tests read the README's "### Exit codes" section. Its rows must run 0 to the last code, and each row must start with the program's meaning, optionally followed by ": " or " (" detail. The worst-first list must run with strictly falling severities from `Internal` to `Success`, and the numbers in the README's "in this order from the worst: " sentence, ignoring the bracketed notes, must match it. The README itself needs updating to pass.